The pointer and reference declarations in the mail-check code are written with the symbol next to the name, as in `const AnsiString &Uidl` and `TFailedMail &f`. The mail store sources and the shared headers use the same style. This makes the code inconsistent with the type-side style we want to follow everywhere: `const AnsiString& Uidl`, `const char* const`. Every parameter, local, range-for variable, lambda parameter and return type should attach `&` and `*` to the type. The program's behaviour must not change at all. This matters because uniform declarations make reviews and future diffs easier to read.

Right now the mail-check unit writes every reference with the ampersand against the name. That covers the helpers in the anonymous namespace, IsUsableUidl and SplitListingLine. It also covers ReadListing, PlanCheck and IsServerText, the TMailCheck members SetListLines, Plan, RememberFailure and StoreFailed, the range-for loops over listing lines and TListedMail entries, and the comparison lambda passed to std::stable_sort in PlanCheck. Nothing in this is wrong as code. It is only the spelling that differs from the style I want across the project, where the symbol belongs to the type.

This is a whitespace change and nothing else, so I want it applied in one pass and applied completely. A half-converted file would be worse than either style. I'll go through every declaration in this unit: function signatures, out-parameters such as `int& Number` and `AnsiString& Rest`, the local `TFailedMail& f` in RememberFailure, and the `const TCheckPlan&` return type of TMailCheck::Plan. I could convert only the public signatures, but then the loops and lambdas would keep the old form, and the next reader would see two styles side by side.

Other files have to move in the same step. The header declaring TListedMail, TCheckPlan, ReadListing, PlanCheck and the TMailCheck class repeats these signatures. Its inline members (operator==, SetUidlLines, CurrentPlan, Next) get the same treatment, so declarations and definitions read alike. The mail store source and its header use the same old style for the MailStoreNames constants, IsTempNameOf, RemoveTempFiles, the TMailStore constructor and RemoveLeftovers. The store source also has raw pointers like `DIR* d` and `dirent* e`, which I'll convert there too. Other sources probably need the same sweep, and I should look for them rather than assume this set is complete.

There are a few edge cases. For `const char* const`, moving the space does not change the meaning: it is still a const pointer to const char. The main trap with type-side style is a declaration with several declarators, such as `int *a, *b`. Writing that as `int* a, b` would silently turn b into a plain int. I don't see such declarations in these units, but I'll check for commas before reformatting anything. The extern declarations in the store header have trailing comments aligned in a column. Changing `char *const` to `char* const` only moves the space, so the text keeps its length and the comments stay lined up without re-padding. The `unsigned char c` loops and the by-value returns like `std::set<AnsiString>` are not affected.

I'm not doing this with macros or aliases, and I'm not leaving mixed styles for a later cleanup. Keeping it purely lexical means the compiled output should be the same, and review comes down to checking that only spacing moved. If the project has a formatter configuration, its pointer-alignment setting probably needs a look so it agrees with this style. Otherwise the next automated format run could flip everything back.

For testing there is no new behaviour to pin down. The existing tests for ReadListing, PlanCheck and TMailCheck should still pass untouched. That includes how a line with a bad number or an unusable id is dropped, how marks only delete an id listed once with a matching size, and how previous failures are ordered last by Order. Tests for the store's temp-file cleanup should also still pass. The real check is that the build succeeds with no warnings and that a whitespace-insensitive comparison of each file against its current version shows no difference in tokens.